When a stop (a signal) arrives while the process has run out of memory, the held-back work finishes its disk part, but its lines are never printed. Starting the thread for the line part needs the C++ allocator, which fails, so the printing is skipped. The lines of the maps that are kept should still be printed in that case, because that output is exactly what the user needs after a failed run.

Today finishHeldWork runs the disk part of the held work under completionMutex. If that part finishes, it bumps threadsInSections and starts a detached std::thread whose lambda calls *completionLines. Building a std::thread allocates its state through the C++ allocator. When memory is exhausted that throws, the catch block undoes the count, and the lines are silently dropped. That happens on the very path where a stop comes in out of memory. I'll start the thread with pthread_create and give it a plain function, writeHeldLines. It takes the std::function pointer as its void* argument, runs it and swallows any exception, then decrements threadsInSections. completionLines is a pointer to const, so I have to const_cast it to pass it as void*. The function is only invoked through a const pointer, so nothing gets written through it. If pthread_create returns nonzero I decrement the count myself. Otherwise I detach the thread. Passing the existing pointer instead of a captured copy works because the owner stays alive once a stop has begun.

Starting the thread without the allocator doesn't help if printing the lines still allocates. So the escaping of control bytes needs a non-allocating form, emitEscapingControlBytes, and escapeControlBytes is rebuilt on top of it. The line writers probably still need a look to confirm they actually use it. A test should check that the lines print, and that the count stays balanced, when the allocator fails during a stop.